The float 3x3 and 5x5 filter kernels use streaming, cache-bypassing stores for every destination row that starts on 16 bytes, whatever the size of the run. For small images the output is usually read again soon, so pushing it past the cache slows the following step. Streaming should happen only where it pays off: in runs that write enough bytes to make bypassing the cache worthwhile. Smaller runs should write aligned rows with ordinary stores. Both kinds of store must give the same bits, so only speed changes, and the aligned and unaligned paths must keep computing identical results.

Today the choice of store is made per row, from alignment alone. `Row` sets `da` from `AlignedTo(d, 16)` and picks `RowWide<…, true>` or the 16-byte path with `Stream` on. `ColPass5x5` does the same with `aligned`. `Put<Stream>` then issues streaming stores. Nothing here knows how large the whole run is. The per-row entry points only receive row pointers and a count `n`, so a size rule cannot be decided inside them. It belongs to the run drivers, which know the frame's height, width, layout, element type, `dst` and `dstStep`.

My plan is to put the decision in a new header, spVariantStores.h. Each run driver (`Run3x3`, `RunBox5x5`, `Ring5x5`) works out the bytes the run writes and asks `spStreamsRows` whether the rows should stream. It holds the answer in a scoped `spFloatRowStores` object for the length of the loop. The kernels then test `spStreamsFloatRows && AlignedTo(d, 16)` in place of alignment alone. The scoped object probably sets the flag on entry and restores it on exit, which keeps the kernels' signatures as they are. The other option, passing a stream flag through every kernel function pointer, would touch each kernel table for a single bit. I need to check that the flag is per thread if runs can execute at the same time, and that it is restored on every early return.

The header comment and the comment on `Put` need updating, since streaming now depends on the run as well as on alignment. The keep-fourth-element path already reads, merges and writes with ordinary stores, so it is unaffected. Any other driver that reaches these float kernels without setting the scope will probably fall back to whatever the default of `spStreamsFloatRows` is, so that default needs a look.

Tests should check three things. First, a small run with an aligned destination gives the same bits as before. Second, a large aligned run still streams. Third, the flag is back to its prior state after a run, including after `spStsMemAllocErr`.